The report writes its columns according to the saved column-visibility settings, not according to the columns the measurement table shows at that moment. The raw spreadsheet export already follows the table. The report should follow it too, so that both outputs contain the columns the user sees. Several places also repeat their own conversion of chosen file names to local names, and these should be consolidated.

Today `writeReportFiles` builds its column set with a local `visibleColumns` helper, which turns `context_.settings.columnVisible` into a `VisibleColumns` array. The spreadsheet export does this differently: its own helper walks the table model's columns from 1 up to `columnCount()` and marks each `logicalColumn`. These two sources can probably disagree, for example when the table is rebuilt without the settings changing in step, so a report can list columns the table does not show. I want one answer to the question "which quantity columns are shown", and it should sit on the model that defines the table's columns. So I add `shownColumns()` to `MeasurementTableModel`. It marks every entry of `columns_`, which equals the old loop, since `logicalColumn(c)` is `columns_[c - 1]`. Both exports then call it, and both local helpers go away. The report file now includes the model header and drops its dependence on the settings for this.

At the same time, `File1Click` calls the shared `localName` for its `QFile::encodeName` conversion, and the file, report, link, save-dialog and download code do the same. A test should check that `shownColumns` marks exactly the model's logical columns, including a reordered or reduced set. It should also check that report and spreadsheet produce the same columns for the same table state.